Worksheet lines today can only compute a value. They can read ANS and Arr(k) from the lines above, but a user cannot name a value or define a function once and reuse it further down the sheet. There is also no running sum, and a name that has no value is taken silently. Users want "name := expr" and "f(x, y) := expr" lines that define things for the lines below, and a TOTAL of the results above. A name without a value should count as 0 and bring a visible note, not fail quietly. A definition that cannot be made should give a clear error.

Right now TCompiledLine::Compile reads the whole typed line forgivingly and hands it to the compiler. It binds Arr to a block of the results above and sets ANS when the line reaches the worksheet. A line is either a Result, a CompileError carrying the compiler's error number, a Fault, Stopped or Skipped. Nothing in between lets one line hand a name or a function to a later one. Every unknown identifier simply becomes a parameter with no warning.

The line object will hold three new things: the names its context sees (a TNameScope resolved from the context at its line), the TDefinitionLine the line itself makes, and the head of any function whose expansion was refused. A definition line compiles only the text after ":=". I keep the body's start offset so that TypedErrorOffset can add it back, because error positions must point into what was typed and not into the body alone. The functions above the line are expanded into its text after SetText and before Compile, the same slot the Arr binding already uses because it also rewrites the text. Variable values are set after Compile, just as ANS is. Expanded functions may themselves read Arr, so the block must be sized whenever the scope has functions, even if the forgiving reading alone would not reach the worksheet.

The outcome enum gets Defined, with Message saying what was defined. I do not invent new compiler error numbers for refusals. A refused definition, or an expansion that grew too long, becomes a CompileError with ErrorCode 0 and a worded Message. The header has to document that 0 means this, because the UI and the batch front end branch on it and print the Message instead of looking up a compiler table. RefusedByNames runs after compiling and before the compiler's own error is read, so a refusal wins. It covers the definition's own problem, a refused expansion, and a function definition whose body does not expand against the names above.

For names without a value, TLineEvaluation gains WithoutValue, which lists them as typed, and Notice, the ready-made sentence. For a CompileError, Notice instead names the called functions that are not defined above the line, which explains most of those failures. The displays then have to treat Defined as a success and not as a failure. They also append the Notice after a result or failure, and the recalculation summary mentions the first line with a notice. The batch tool prints a note for a notice and does not fail the line.

Tests should pin down several things. A variable defined on one line gives its value below it and not above it. A function called with arguments expands correctly. An error inside a definition body reports its offset in the typed line. A bad definition yields CompileError with ErrorCode 0 and its message. A name without a value evaluates as 0 and its Notice lists that name. TOTAL sums back to a blank line or an earlier TOTAL. Finally, a line whose only link to the worksheet comes through a function that uses Arr still gets a full-sized block.